Doubles stored in messages are formatted and read according to whatever locale the host program has set. If an application switches to a locale whose decimal separator is a comma, a value like 2.25 is written as "2,250000". Incoming text such as "0.125000" is also misread. A peer running in the C locale then receives the wrong numbers, and so does the program itself. Double values should always be printed and parsed as they would be in the C locale, whatever locale the host program selects.

Today the XML iterator's putValueDouble goes through std::to_string, which formats like "%f" and respects the global locale. toDouble calls strtod, which also follows LC_NUMERIC. So one message can be written with a comma separator under a host locale and then fail to read, or read short, in the C locale. On parse, strtod stops at the '.' under a comma locale, so "0.125000" comes back as 0 or a truncated value. The binary/text message path carries doubles the same way, and this test file exercises it through putValueDouble, getValue on a double field, and getValueDouble on text put with putValue. It probably shares the same conversions, and that still needs a look.

I want both directions to go through one C-locale helper in common: fixedText for writing and readDouble for reading. I prefer that to calling setlocale around each conversion, because that touches global state a host program owns and is not thread-friendly. Other call sites that format numbers, such as doubleToStr, toStr and the error-message formatter, should use the same path, and I need to check what else calls strtod or printf-style formatting.

The tests should switch the host into several non-C locales and confirm a few things. A double should print as "2.250000". Text "2.5" should read back as 2.5. A parsed "<target>0.125000</target>" should give exactly 0.125. The full printed text of the message should match exactly, separator included. These cases run in a parameterized suite over the host-locale choices, and each case asserts that the locale was actually set, so a missing locale cannot pass silently.